The UI test that feeds a recording through a pipe builds its bytes from the demo tool's recording writer. Tests should not depend on the demo tool for that. The test should build its recording through the shared test support instead, and still write the same header fields and 1000 zero data bytes.

This test opens a pipe, takes a screenshot, and then writes a recording into the pipe. Today it builds those bytes with recordingHeader(1000, 2000, 91, 0) from tools/demo/recording_writer.h and appends 1000 zero bytes. The shared helper recordingBytes in tests/support/recording_files.h already takes these same fields plus the data. That helper is about to build its header from RecordingHeader::bytes() in table/recording_file.h, so tests will no longer need the demo writer. It is better to switch this call to recordingBytes({1000, 2000, 91, 0, QByteArray(1000, '\0')}) than to keep a separate path in this one test.

I need to swap the include. The magic comes from the RecordingFields default, and I should check that it still matches what the reader expects. The write-and-size check on the file descriptor stays as it is. The test should still show that the pipe receives a full recording, which is the 512-byte header followed by the data, and that the screenshot is still taken.